Several test sources each carry their own small copy of a "read this whole file into a string" helper, some named ReadFile and some ReadText, one opening in binary mode and the others not. I want one shared helper used everywhere, so the tests read logs and settings files the same way and stop drifting apart.

Right now this test file keeps a private ReadFile in its anonymous namespace. It opens an std::ifstream and copies it into a std::string through istreambuf_iterator, which is why <fstream> is included. Other test files hold near-identical copies. The portal test's ReadText opens with std::ios::binary and the others do not. The hot-key test calls ReadText on the settings file, and where its definition lives still needs a look. I'm moving the helper into the test support code, in a files header, and having every caller include it and use the one name, ReadFile.

Every local copy has to go. A file-local ReadFile left next to the shared one would clash with it or shadow it, and <fstream> can be dropped where nothing else uses it. The shared version should return bytes unchanged, as the binary-mode copy did. The logs and settings hold UTF-8 Chinese text that the tests search with find. A missing file should still yield an empty string, as the failed ifstream does now. The existing tests are the check: they should build and behave exactly as before.